When slot 0 goes from pedal A to pedal B and back to A between two audio blocks, A's booster, which is still playing, gets treated as if it had been prepared afresh, and its sound breaks. A pedal that plays on should keep playing unbroken even when another pedal was prepared in its slot in the meantime.

Right now the audio side decides whether the published pedal was prepared afresh by comparing the hand-over's generation with the one it stored in SlotSound. A restore that takes back a pedal as it is calls publishAsIs, which keeps the generation. In A → B → A, though, preparing B's distortion calls publish and bumps the generation. A's later publishAsIs keeps that bumped value, so the audio side sees a new generation with A published and drops A's running sound. One generation per slot cannot say which pedal was prepared.

I'll give the board a count per slot and per type that writers bump just before publishing: in setState, in prepareHeldSlot and wherever else a pedal is prepared afresh. The audio side loads these counts each call, passes them to followSlot and compares them with a preparedSeen array in SlotSound. The generation then only signals that there is a publish not yet followed, so publishAsIs can go and restoreSlots can use plain publish. The regression test uses the A → B → A restores between blocks, then adopts the chain slots. Across the lead, the outgoing sound and the first 256 frames of the incoming one must be bit-identical to the steady board.